The picture box and the picture button both draw a bitmap at its own size in device-independent pixels, and each does it with its own copy of the same code. Both should share one definition, so the two widgets cannot drift apart on high-density screens.

Today PictureBox::paintEvent copies m_image, sets the copy's device pixel ratio to 1.0 and draws it at the top-left of contentsRect(). The reset ratio means one picture pixel is one layout pixel, which Qt then enlarges on a high-density screen like everything else. PictureButton::paintEvent repeats the same three lines when m_image is not null. I want one free function in the zornalit namespace that takes the painter, the corner and the bitmap, declared in the PictureBox header so the button can include it. PictureBox stays a widget, and nothing else needs to know about it. The explaining comment moves to that declaration. A forward declaration of QPainter keeps the header light.

The copy stays, because the caller's image must keep its own ratio. Behaviour should not change. A test could paint an image whose ratio is 2 into a widget and check that it covers its full pixel size in layout pixels, clipped at the contents rect.